The monitor recorder used by the sound-output tests always asks parec for a 20 ms latency. Tests therefore cannot see how playback behaves when the sink renders far ahead, as it does when nobody listens closely. They also cannot check how much has been recorded at a given moment. Both are needed to test that a long sound's end is reported at its last sample, with and without a close listener.

Right now MonitorRecorder::start runs parec with a fixed argument list that ends in --latency-msec=20. A close listener like that makes the server keep its sink near real time, so every test sees that one regime. The playback worker, though, has to survive a sink that has rendered far ahead while idle and stalls mid-sound. To reproduce that, the recorder must be able to leave latency to the server. I'll add a latencyMs parameter. It defaults to 20 in the header so existing callers keep their behaviour. When the value is positive it is passed on as before; 0 leaves the flag off entirely. There is no separate flag or second method, because a single number covers both cases.

The new test also needs to know where the recording stands at the moment playSync returns, so it can compare that with the end of the first segment. parec writes straight to monitor.raw, so the file size already tells how much has been recorded. The format is mono s16le, so two bytes make one frame, and the size divided by 2, times 1000, over kRate gives milliseconds. With a short latency this is at most about one latency behind, and the test allows kRecorderLagMs for that. With latency 0 the figure means little, and the test skips those checks. The test should pin down that the first sound is heard whole, that the next one does not cut it, and, when recording closely, that the gap and the reported end are tight.